The library's exported C entry points (InitSecLib, ProcessSecurityCmd, ReadCert, SignCertificate, GetKeyData and the rest) are defined across many source files, mixed in with internal logic. That makes the public ABI hard to audit and keep consistent. Every exported name should be defined in one place over plain internal functions, with the exported names, signatures and return behaviour unchanged for host callers.

Today this file ends with two extern "C" KCERTADM_API definitions. InitSecLib calls InitialiseLibrary with a kMsgNone slot and returns 1 on success. Otherwise it writes kMsgInitFailed through a non-null errorNumber and returns 0, and it does the same if anything throws. ProcessSecurityCmd wraps the buffer in a MessageReporter, maps a null command to an empty string, calls ProcessCommand, and on any exception reports kMsgOutOfMemory and returns -1. The other service files do the same thing: each defines its own exports. I want all exports defined together over internal kcertadm functions declared in one shared header. So here I keep ProcessCommand, and I add InitSecLibService inside the namespace, which uses FailWith on the failure path.

InitSecLibService has no try/catch of its own. The central export therefore probably needs to keep catching exceptions and setting kMsgInitFailed. I still need to check that FailWith tolerates a null errorNumber the way the old code did. ProcessSecurityCmd's null-command handling, reporter and out-of-memory fallback also have to move into that export. Tests should check that every previous symbol is still exported under the same name and signature. They should cover InitSecLib returning 1 and 0 with the error number set, and null or empty errorNumber. They should also cover ProcessSecurityCmd with a null command and with a thrown exception returning -1 and reporting kMsgOutOfMemory.